Today, any rescan of the bridge tears down and rebuilds every algorithm-manager page, whether it comes from a reconnect or a filter change. The operator's unsaved edits in the schema forms are lost without warning. Nothing tells them a page has pending edits. Switching boards or closing the window throws those edits away without asking.

A rescan should keep each page whose schema is unchanged, with its edits. It should say which edits a changed schema could not keep. Leaving with edits pending should offer save, discard or cancel. An export should report its result exactly once, even across a rebuild.

At the moment `AlgoManagerTabs::rebuild()` throws the pages away and `loadManager(ns, manager)` refills them. Each `addPage` then calls `loadSchema` and `loadConfig(key, announce)`. A `Page` keeps the form pointer, a placeholder and `lastConfig` among its few fields, and has no record of what the operator typed. `call()` answers are dropped once `m_generation` moves on, and that probably includes an "Exporter" reply that is still on its way. A dropped connection or a filter change therefore wipes every form. An export started just before a rebuild may never emit `exported`.

To know whether a page is edited, I need a baseline: the form's value as last loaded or sent. I add `schema`, `baseline` and `sending` to `Page`, plus an `exports` counter. `isEdited` compares the form's value against the baseline. `isUnsaved` also accepts the value if it equals what the latest export is carrying. Without that, a page would still count as dirty while its own export is in flight.

A rescan should reconcile pages rather than replace them. I tag each rescan with `m_rescan` and stamp `listedIn` on every page that a manager's plug-in list names. `m_listsOutstanding` counts the lists still to come. When it reaches zero, `finishRebuild` calls `removePage` for any page the rescan did not list, and then emits `rebuilt`. For a page it lists again, I fetch the schema. If it equals the stored `schema`, the form and its edits stay. I can also skip overwriting an edited page during the config reload. That is the reason for the `force` parameter on `loadConfig`, which is reserved for an explicit reload or a discard.

If the schema changed, `buildForm` builds a new form. The edits are first pulled out with `AlgoManagerRules::editedValues(baseline, value)` into `carried`. Once the new configuration arrives, `applyCarried` writes each edit back with `withValueAt` if the new form keeps it. Whatever does not fit shows up in the `notice` label and through `droppedEditsText`. I prefer this to rebuilding forms wholesale, because diffing by JSON-pointer path lets untouched fields follow the device while the operator's values win.

Exports need their own path. `call` gets an `always` flag so that an export's answer is handled even after a rebuild, and `exported` fires exactly once per export. `m_exportsInFlight` and `exportSettled` let `askUnsavedChanges` put off a board change until the device has answered: `switchTo` stores `m_deferredUrl` and waits. `closeEvent` does the same with `m_closeAfterExport`, and `m_exportFailures` keeps the window open if something was refused. The prompt offers Save (`exportAll`), Discard (`discardEdits`, which reloads every page with force) or Cancel, in which case the caller stays put. The new rules header provides `Edit` and the path helpers. The config widget does the same for its own editor.

The tests need to pin down several things. `editedValues` should list the changed, added and nested paths in sorted order, and `valueAt` and `withValueAt` should handle missing paths. A reconnect should keep the very same form object with its edits, keep all five pages, and leave `droppedEditsText` empty. An export in flight across a reconnect should emit `exported` exactly once. A schema change should keep the edits that still fit and name the ones it drops. Closing with edits pending should bring up the prompt.